The strategy advice decides which plays the table would refuse by repeating the table's own checks for doubling, splitting, surrendering and drawing to split Aces. Those copies can drift from what the table actually enforces, so the advice could call for a play the table then rejects. The advice should ask the same rules the table uses. The hand-classification tests should keep passing unchanged in meaning.

Today the advice code hand-writes each refusal: the double restrictions on hard totals, the any-number and after-split flags, soft doubles, the pair and split-count test, resplitting Aces, surrender and the split-Ace draw rule. The table enforces the same rules elsewhere, and both sets must be kept in step by hand. I am moving the hand description, HandFacts, into the shared rules header and having the advice call the rules module's checks instead. Along the way the card fields become FirstValue and SecondValue, and FactsOf leaves the classification header. IsPair and ClassifyHand are updated to the new names, but the pair and soft logic stays the same.

The classification tests build HandFacts positionally, as in {2, 9, 9, 18, 0}. That ties them to the struct's member order, which the move and rename can change, so I am setting named members instead: Cards, FirstValue, SecondValue, Hard and Soft where it matters. Soft is left at its default 0 for the nines and the sixteen, as it was before, on the assumption that the moved struct still defaults it to 0; I need to confirm that. The expected results stay as they were: soft 17 against 10, the 9-9 pair against 7, and the thrown invalid_argument for up cards 0 and 11.